Today a client event notice from the meeting side gets checked for a notice type and content, and then it is always refused, so the caller is told it was not sent. The fix should deliver a well-formed notice to the advertisements backend and report success to the caller. The reply must never touch a model that has already been destroyed.

Right now InvokeCallFunMakeClientEventNotice rejects params that lack "notice_type" or "content" with a log line. It then returns false even for a valid notice, because nothing exists that could send it. The new AdvertisementsService singleton provides MakeAdvertisementClientEventNotice. So I fill a ClientEventNoticeParam from the two strings, hand it over with a completion callback, and return true. The validation and its log stay as they are. The meeting_utils include is no longer needed, and I swap it for the service header.

The callback is the tricky part. The service outlives the model, so binding a member function or capturing `this` could fire after the model is gone. I make OnClientEventNoticeEnd static and have it just log. This makes the call fire-and-forget. The service can refuse a notice, for example while one is still pending or when the run is not taken, and that result is discarded. The invoke still reports true in that case. I accept this and note it in the comment. The header needs the static declaration. A test should check three things: missing keys return false, valid params reach the service with both strings, and the callback does not depend on any model instance.